Before the configuration is loaded, the program needs one setting, the log file from the MAIN section, so it can log early. Getting it today means loading the whole file lightly into the profile store, selecting the section, reading the key and then resetting the store. That is a lot of work and state for a single value. I want a way to read one setting straight from the file that gives exactly the answer a real load would give, or none when the file, section or key is missing, and leaves the profile store empty.

Right now LearnLogFile returns early if MainSettings.logFile is already set or if ProfileLoadLight on ConfigPath fails. Otherwise it calls ProfileSelectSection("MAIN"), reads ProfileGetValue("LOGFILE") and then calls ResetProfile. Each start-up therefore builds the section slots and index for the whole file only to take one string out of it. I plan to add ProfilePeekValue(path, section, key) in the profile header. It returns the value as a load would find it and leaves the store untouched, or empty when the lines did have to be read. LearnLogFile then becomes a single call.

The risk is a second reader that drifts away from the real one. So I am not writing a separate scanner. I am moving the header walk out of ProfileLoadLightFromText into a ForEachHeader helper, and both the light load and the peek will use it. The helper keeps the existing rules. A header is a line whose first character other than a blank, a tab or a control character is "[". The byte order mark comes off the first line. A header that contains control characters gets a cleaned copy of its name, and every other header gets a view into the text. When a line can only be settled by reading it, such as one with a control character, the peek should defer to the real reader and then empty the store again.

The test has to compare against a full ProfileLoadFromText on the same text and expect the same optional, with Profile.sections empty afterwards. The cases I want are: BOM with CRLF and a key in a different case; a section named twice, once as " main ", where the first one wins and the value runs on to a continuation line; a control character inside a value; a key that only exists in another section; a missing section; a downlink section found by another spelling of the address; and a missing file, which gives nullopt.